The logic that decides whether a usable display server is available lives only inside the editor's missing-display check. Other parts of the program probably need the same answer, for example an "about" screen reporting the display environment. The detection should be shareable so every caller reaches the same verdict. The user-facing error message should not change.

Right now MissingDisplay does the whole detection inline. On Unix, but not Apple, it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through the injected env function. A platform starting with "xcb" requires DISPLAY, one starting with "wayland" requires WAYLAND_DISPLAY, and any other non-empty platform counts as found because backends like offscreen, vnc or eglfs need no display server. With no platform set, either variable is enough. On other systems it always returns nullopt. I want to move that decision, preprocessor guard included, into a DisplayFound(env) function in about/display.h, under the about namespace, so it can be reused. MissingDisplay then only turns a false result into the same message about DISPLAY and WAYLAND_DISPLAY.

Keeping the env callback as the parameter means DisplayFound stays testable without touching the real environment. The new header and its source file have to be created and added to the build. Tests should pin down the prefix rules: xcb with only WAYLAND_DISPLAY means missing, wayland with only DISPLAY means missing, offscreen with nothing set means found, and an empty platform with no variables means missing on Unix. They should also check that MissingDisplay's message text stays exactly the same.